Building the personal cabinet's widget views makes a view for every widget in the list, even when the screen will show only a few. The hidden ones are still created, so they load data and report being shown. The caller should be able to cap how many views get built, so that widgets that will not be displayed are never made.

Today `buildWidgetViews` walks the whole `PCWidgetList`. It calls `buildWidgetView` for each index and keeps every view that comes back. Each view gets its own network service and the delegate, so a widget past what the screen displays still starts its work and reports being shown. Trimming the vector afterwards would not help, because by then the views already exist. The limit has to stop construction itself. So I give the function a `maximum` count and make the loop condition also require `views.size() < maximum`.

The count is on views actually built, not on list indices. Widgets that yield no view don't use up a slot, and the index passed to `buildWidgetView` still follows the list, as the header says hotkey numbering should. The default is `std::numeric_limits<std::size_t>::max()`, which keeps existing callers unchanged; this needs `<limits>` and `<cstddef>`. Tests should check that a maximum of zero gives no views, that a limit below the count stops early, and that null views are skipped without counting toward the limit.